The OpenGL helpers can check for GL errors and count them. They have no way to ask whether the current context offers a given GL version or extension, and no way to look up an entry point's address. The 2D renderer is gaining render targets and shaders, and those can only be used after checking for support and loading the functions at run time.

The file now wraps glGetError checking and counts errors in g_errorCount. It has nothing for capability queries. Render targets and shaders in the 2D driver need three things: a version check, an extension check and proc lookup. For the version I read GL_VERSION with sscanf "%d.%d". The string starts with "major.minor" and vendor text may follow. A null string or a failed parse returns false, so a missing context reads as unsupported. The comparison is major greater, or major equal with minor at least the one asked for.

For extensions, a plain strstr would match a prefix, such as a name that is the start of a longer extension. So I loop over every occurrence and accept one only when it sits at the start of the list or after a space, and ends at a space or the terminator. An empty name returns false. Proc lookup goes through the platform layer's ProcAddress, which returns null when video has not started. That keeps SDL out of this file. I need <cstring> and the GLPlatform header. Tests should pin down prefix-only extension names, extension names at the end of the list, and version strings with vendor text.